The top comment and section banners of the emitter class header no longer match how the emitter is split across units. The "diagnostics" banner points at the wrong unit, loop emission is described as part of the function unit, and several units, including where construction and tags live and where the guards are, are missing from the list. A reader cannot tell from the header which unit implements which group of members. The header should map each section to the unit that implements it. The small helper that turns a window size into an operand should also be declared once on the class so every unit can use it.

Today the file's opening comment packs the unit list into one run-on sentence. It names emitter_codes, emitter_scope, emitter_declare, static_checker, emitter_expression, emitter_statement, emitter_closure (described as "functions and loops"), emitter_pattern and emitter_pub. Inside the Emitter class, the section banners are bare labels like "diagnostics (codes)", "instruction writers", "windows, scopes, variables", "expressions" and "statements and functions". The comment on the block-like forms says they live in emitter_statement and emitter_closure. Nothing says where construction, tags and emitter errors are defined, and nothing says where the scratch, window and scope guards are.

This is a problem because the units have moved on. Loop emission (`loop`, `while`, `for`) now belongs in its own emitter_loop unit and not in emitter_closure. Construction, tags and the diagnostic helpers (the tag reporting and unreachable; push is defined inline in the header) sit in emitter_struct, not in emitter_codes, so "(codes)" on the diagnostics banner is plain wrong. I'm confident of those moves for the units I'm documenting, but I still need to check each banner against the .cpp files before I commit to it.

I'd rather make the header the single index than add a comment at the top of every unit, because the class definition is where someone lands first. So I'm rewriting the unit list as an aligned two-column table with one unit per line and its responsibility beside it. The emitter_declare line notes that its rule is written at the top of that unit, so the header doesn't restate it. I'll also add a line saying scratch_mark.h holds the scratch-stack guard and that the window and scope guards are Emitter::WindowGuard and Emitter::ScopeGuard. Each banner gets the implementing unit in parentheses. The statements-and-functions banner names both emitter_statement and emitter_closure, and the block-like forms comment adds emitter_loop. I'll keep the banner dash rules roughly the same visual width rather than fixed-length, so the longer labels still fit the line limit.

The one substantive change is declaring a static `count_of(std::uint64_t)` returning OpParam in the windows/scopes section. Converting a window size to an operand is needed by scope code and, now that loops are split out, probably by more than one unit. A private helper in one .cpp would get duplicated, so a static member is the natural home. Its comment has to state the edge case: a count larger than an operand can hold is an internal failure, not a user diagnostic. Because it is static, it needs no emitter state, and callers in any unit can use it.

There are other things to change alongside this. The definition of count_of has to live in emitter_scope and replace any file-local copies. Every unit I name (emitter_struct, emitter_loop) must actually exist in the build under those names, and the guard names in the comment must match the real class members. If any file-local duplicates of the helper remain, they will shadow or conflict and must be removed.

There is no behaviour to pin down beyond count_of. A small test should check that it converts values within the operand range exactly, and that it takes the internal-failure path just past the maximum. Beyond that, the existing emitter tests covering loops, functions and diagnostics should pass unchanged, which confirms the split and the rearranged declarations left emission alone.